When the submission service answers "OK" but the file number on the next line is empty, too long, lower-case, has markup or control characters, or otherwise doesn't fit the barcode, the send command treats it as a failure and records nothing. The service has already registered the application, though, so the user may send it a second time. Every "OK" should count as an accepted submission and be recorded before the final PDF is made. A number the barcode can't draw should appear as header text only, and the user should be told.

Today InterpretarRespuesta runs ComprobarExpediente on the line after "OK". That check allows 1 to MaximoCaracteresCodigoBarras characters, each a capital letter, digit, '-', '/' or '.'. Anything else raises ErrorVelmoran, so EnviarSolicitud stops before the record is written, and the header of this file lists "an unusable answer" among the things that stop the command. The check was meant to protect the barcode and file texts. But the answer is about what the service did, and the service did register the submission, so rejecting the answer reverses the order of importance.

My plan is to make every "OK" an Aceptada carrying line 2 exactly as received, even when it is empty. Only an empty answer stays an error. Whether the number can be drawn becomes the PDF generator's question (CodigoExpedienteDibujable). Numbers are shown to the user through ExpedienteLegible. I could instead clean up or truncate the number before recording it, but then the record would no longer hold what the service actually said. I considered keeping the check and only changing the message, but that still records nothing, which leaves the double-send risk in place. So in this header I rewrite the module comment, the contract of GenerarPdfFinal and the list of what raises. EnviarSolicitud needs to record first and then tell the user when the number will print as text only.

Tests should cover an empty, lower-case, marked-up, over-long and non-Windows-1252 number, plus one with a blank and an underscore, which code set A can draw. Each should be recorded verbatim, produce a final PDF and close the pending file. An answer of blanks alone should still raise and record nothing.